Several places force a mid-operation screen update by pumping the full event queue. That also delivers clicks, keystrokes and timers while a document is being saved or started, or while the window is loading, so handlers can re-enter half-finished work. The screen should refresh without running user input.

In DocumentForm, NowyDokument calls QApplication::processEvents() after emitting documentStarted and running txtDatawyst_LostFocus. ZapiszDoBufora does the same after moving focus to cmbDokument and before it validates the dates. The intent is only to let the user see the updated form. processEvents, however, dispatches everything that is pending. A queued click or key press could start another save or open a new document while this function is still in the middle of its own one. The same pattern appears in the document list preview, ZapiszDokument, MainWindow::Form_Load, the entry page preview and the start-up steps around the splash.

Scattering event-loop flags across each call site would be fragile. I'd rather add one small helper in platform, ui::repaintNow, that flushes pending paints without dispatching user input, and replace every such processEvents call with it. Each file then only needs the new include. The QApplication include stays in this file, since other code here may still use it; that needs a look. A test should check that an input event queued before one of these calls is not handled inside NowyDokument or ZapiszDoBufora.